The player does not tell callers the bit rate of the stream it opened. For free-format MP3 files, whose headers carry no bit rate, it gives no bit rate or frame length at all, so such files cannot be described or timed properly. Finding the first frame after leading junk or a resync can lock onto a false sync word. A decode or output worker that fails just as its playback ends can have its error shown against the wrong playback, or not at all. All three should be reliable.

Today the open path finds a header, parses it with ParseFrameHeader and keeps header_, firstHeader_, vbrHeader_ and sampleRate_. Nothing records the bit rate, so a caller has to decode the header word again. Free format is harder: with a bit rate index of zero the header cannot give a frame length, and ParseFrameHeader probably returns no usable length. I want to move the search for the first frame into its own step, SeekFirstFrame, which returns the length and fills in the header and bit rate. For free format it measures the frame length from the distance to the next matching sync word, stores that unpadded length in freeFormatLength_, and works out a bit rate from it. Streams that have a bit rate keep freeFormatLength_ at 0.

After skipping junk or resyncing, one matching header is weak evidence. ConfirmedAfterResync should check that another valid, consistent header follows at the computed length before I accept the frame. A stream that really ends after one frame is the edge case. I need to look at how the existing seek and open steps handle that, so a short file is still accepted.

For errors, playback_ only counts playbacks, and a worker probably reads it when it posts. If playback has already moved on, the error lands on the new playback. I am giving each worker its own atomic, decodePlayback_ and outputPlayback_, set when it starts work, so its errors stay tagged with its own playback and lastErrorPlayback_ compares against the right value. Tests should cover the free-format length and bit rate, a false sync inside junk, and an error raised after stop.